Today a lock left behind by an older build of the planner, one that names a process of this computer but no PID namespace, is removed at once when that process id looks gone from here. A station in a sandbox, or any station whose PID namespace differs from the older build's, cannot see that process. It may then take the lock while the older build is still saving, and the older build's booking is lost. An older build's lock should be treated like any lock this station cannot judge: taken only after it has been seen unchanged for the stale age.

At present the week lock takes a left lock at once when it names a process of this computer since its last start that is gone. Where the lock names a PID namespace, it must also be this station's. A lock without that line, written by an older build, still gets the immediate treatment. The test for a station that cannot read its own namespace reflects this. Of its cases, "a lock without the line" expects to be taken, and the other two expect not. The trouble is that a missing namespace line says nothing about where the process lives. An older build running outside a sandboxed station's namespace, or inside one of its own, has a pid that looks gone from here even while it is alive and holding the lock.

The fix is to stop treating the missing line as "same namespace". Only a lock naming this computer, this boot and this station's own namespace proves the process is visible and can be judged gone. Everything else, the older build's lock included, falls to the stale-age rule, which already covers clones, other hosts and other namespaces. I considered guessing from the pid alone, but an unseen live process and a dead one look the same from inside a sandbox, so waiting is the only sound choice.

In this test file the hand-built owner bytes go: number, "kolvana", hostname and then machine id, boot id and namespace lines. I write them through a shared helper, `planner::test::this_computers_owner`, taking a pid and an optional namespace. With that the `QSysInfo` include is no longer needed here. The no-namespace case now expects the lock to stay, so all three cases assert `EXPECT_FALSE(locktest::takes(week))`. The comment above that test changes to match. The earlier test that expects immediate removal must now write this station's namespace explicitly, via `planner::test::pid_namespace()`, so that it still proves the fast path.

Other files have to follow. The comment on `WeekFileLock`'s constructor now lists an older build's lock among those taken after stale_ms. The killed-station cases use owner lines carrying this namespace, and an older build's removal lock should be taken once seen for the removal's age. A network-share test should show an older build's live lock, out of sight, being waited for, with both bookings ending up in the week file. The tests should pin that a no-namespace lock whose process is gone is never taken at once, and that a lock naming this namespace still is.